Scripts can export a job as csv or dat, but they cannot write the bridge's set-out points as a total-station file. Scripts should accept `@export gsi FILE [BRIDGE [BENT…]]` and `@export pnezd FILE [BRIDGE [BENT…]]`, working the same way in replay and in the window.

The command table is gaining `@export gsi` and `@export pnezd` rows. Each row parses FILE, an optional bridge and optional bents, then calls a new `exportPoints` action in `TargetActions`. `WindowTarget` binds that action to the main window's point export. `DialogueReplay`, though, fills in `exportLandXml`, `exportTo` and `exportTable` and leaves `exportPoints` unset. As a result, the command table builds the rows with an empty handler, and replayed scripts cannot run the new export. It probably refuses them the way other unset actions are refused.

In replay there is no window to route through. So I am binding the action to a shared instrument export routine from `instrument_export.h`, passing `session_`, `store_` and `reporter_`, instead of adding a method on `files_`. This also writes through the same store that the context now carries, which keeps replay's file handling in one place. The action receives the bridge and bents as they were parsed, and an empty bridge means the whole job, or the log when the job has no bridge. Tests should check that replaying `@export gsi` and `@export pnezd` writes through the store both with and without a named bridge and bents.